The event queue has no upper bound on row size. An event of any size is stored. A load reads each row whole, even one another writer of the file put there that is many megabytes. A huge row should be refused when recorded, and one already in the queue should be dropped without being read, while its neighbours still load. Opening such a queue must still succeed.

The pending-rows load should use an index in the load's own order rather than scanning and sorting the table.

The check that sets a file aside for an unfamiliar queue table is too strict. It should set the file aside only when the table cannot actually be used, and say what it lacks.

Today the load selects pending rows with `running = 0` and a retry filter built by `BuildPowerCondition`. It orders them by priority descending, then id, then report count descending, and takes ten. With only the table and no index, SQLite probably scans every row and sorts through a temporary B-tree on each load. Each loaded row's code and content are read in full, however large. Nothing at record time stops an event from being arbitrarily big. Separately, the schema rule sets aside any file whose tavrix_events table differs from what the queue creates. The log line reads "which the queue does not make".

For size, I'll put one bound on a row's event code plus content, 1 MiB (`kMaxRowBytes`), and check it in both directions. On write, `EventContent` refuses a request whose code and JSON content sum to more than the bound. That failure has to count as the event's fault, not the database's, so `last_failure_was_database()` stays false and nothing keeps the event for a retry. On read, the load selects id, priority, report count and event time first. It then treats a row whose code and content exceed the bound as too large. Such a row is deleted without its code or content being read. This keeps one planted row from blocking or bloating the queue, and it leaves the rows around it alone.

For speed, I'll add an index on `(running, priority DESC, id, report_count, last_upload_failed_time)`. `running` is the one equality, and the next columns follow the ORDER BY. The filter's remaining columns sit in the index, so the walk can test them without reaching the table. The index has to be part of what the queue makes: the schema rule and the carry of a set-aside file both read the table plus the index. I'll pull the query text into `PendingRowsQuery(now)` so a test can EXPLAIN the exact statement the load runs. Loosening the foreign-table rule fits here too. The check now names what the table lacks, for example a missing `priority` column, and it probably still refuses schemas bloated with objects.

Edge cases. A row of exactly 1 MiB must be accepted, since the comparison is strictly greater than. The test builds it from code "ev" plus `{"k":"…"}`, where the two code characters, the eight JSON characters and (1<<20)−10 x's add up to exactly 1 MiB. A queue that already holds an oversized row must still `Init` for another key as that key's first process, which puts every row back to waiting. I test that by copying the database and its WAL under a second key's path.

The tests then pin down the following. Loading the fixture gives "ev0" and "ev2", and two rows remain, so the big row is gone unread. A 1 MiB record succeeds. A record ten bytes past it fails, reports no database fault, and leaves the row id at −1. For the plan, I open the file read-only and register a `POWER` function, because the query calls it. The EXPLAIN QUERY PLAN detail column must contain "USING INDEX tavrix_events_load" and must not contain "TEMP B-TREE". This needs `<sqlite3.h>` for the function's types and `<cmath>` for `pow`.

The failed-open log case that plants a foreign table now expects "db holds table tavrix_events without column priority, which could run or mislead the queue". Its description changes to a table the queue cannot use. The store-guard tests elsewhere change along with this. The queue case there now loads any row named "ev" instead of exactly one row, since rows planted with a set-aside file come along with it.